When a HEIC or AVIF photo is edited or has its location removed, the copy is encoded again, and every XMP tag is lost. Titles, keywords and other XMP-only data disappear with it. The copy should keep the XMP the edit leaves, just as it keeps the Exif.

The HEIF writer takes an image, a format, a quality and an Exif block. It attaches the Exif with heif_context_add_exif_metadata and ignores the return value. It has no way to receive XMP. Re-encoding a HEIC or AVIF therefore drops the whole XMP packet, including the location's XMP copies that a location-free copy should drop anyway. It also drops everything that should stay. I'll add a packet parameter that defaults to empty, so existing callers don't change. The caller is responsible for choosing the packet's contents: it removes stale copies of the edited fields and, with removeGPS, the location tags.

An empty packet writes nothing. If heif_context_add_XMP_metadata fails, I throw failed() rather than quietly writing a file that is missing tags, since a copy without the location must not fall back to a weaker result. The Exif call stays as it is. The props carry the packet through to this writer, so the path between them needs checking. Tests should write HEIC and AVIF copies and confirm two things: the non-location XMP survives, and the XMP coordinates and place names are gone.